The museum map set reaches the engine through the global Engine::Get() singleton each time the current map changes. That ties it to one process-wide engine and makes it hard to build or test with a particular engine. It should work with an engine handed to it when it is created, as the other logic parts around it are moving to do.

Today MuseumMaps::SetCurrent first checks the index bounds (-1 up to, but not including, the map count) and stores it. It then calls Engine::Get() and uses that engine to tell Sound, Graphics and Physics about the new current map. Each subsystem is checked for null before use, and ApplyMapChangeInfo runs only for a real index. The hidden global is the only thing I want gone. The same conversion is under way in Logic, GameStart and GameFlow, and Logic's constructor will build maps_ with the engine it is given. So MuseumMaps should take an Engine& in its constructor and keep it as engine_. Then SetCurrent uses engine_ in place of the local pointer.

A reference fits better than a pointer. Logic holds both the engine reference and maps_, so the engine outlives the map set. The null checks on GetSound, GetGraphics and GetPhysics stay, because those subsystems can still be absent. The header needs the new member and constructor signature, and any other place that builds a MuseumMaps probably needs updating too. A test should hand in an engine and check that SetCurrent reaches its subsystems, that -1 selects the default map, and that out-of-range indices return false and leave current_ unchanged.